When a body is re-parented with keepGlobal set, and its old and new parents sit under chains of different scale, the body's global system is kept, but its base picks up the ratio of the two scales. That base is no longer rigid. The body-scaling pass treats every base as rigid, so a later scaling, or the removal of one, gives wrong vertices and globals. Re-parenting should keep the body's global system and leave its base rigid, with the scale difference carried as the body's own scale.

Today, when keepGlobal is set and the parent changes, reparentBody computes base' = base · oldParentGlobal · (newParentGlobal)⁻¹ and stores it as both base and drawMatrix. The global systems from BagBodyGlobalCoordSystem leave out the scales on the walk to the reference body. The comment there says scales of either parent chain are included, but when the chains differ, base' comes out as a rigid matrix times a uniform factor ρ. ρ is the old chain's scale divided by the new chain's. The scaling pass assumes every base is rigid, so that factor breaks it.

My plan is to take ρ out of the base and fold it into the body, the way a removal that keeps child globals already does. diag(s·ρ)·(base'/ρ) equals diag(s)·base', so the global system stays the same. I add a small helper, chainScale, that multiplies scale() up the parent chain until it reaches id 0 or runs out of steps. I bound the steps by bodies.count so a bad cycle cannot loop forever. Then I divide the 3x3 part of base' by ρ and multiply bodyScale by ρ. I leave the translation row as it is, since only the rotation rows carry the factor. I skip the step when ρ is 1, or is not finite, or is 0, for example when a parent scale is 0. That avoids dividing by zero and avoids rounding noise when nothing changes. I need to include cmath for std::isfinite.

Tests should check that after a re-parent under scaled bodies the globals stay the same, bodyScale becomes the ratio (4 in the existing model-edit fixture), and each row of base has unit length. A scaling set applied and then removed after such a re-parent should give back every vertex.